The condition-parsing source in the vantorel namespace no longer matches the project's formatting style. Several lines run past the column width the rest of the code now keeps to. Short functions are still written with their whole body on one line, where the style now wants the body on its own lines. I want this file brought in line with that style, in step with the other sources being reformatted the same way. Behaviour must not change at all. The point is to keep diffs readable and stop the formatter from flagging this file on every touch.

Right now the file uses a looser layout than the rest of the tree. `isMoney` and `Both::test` each keep their body on the same line as the signature. The `Comparison` constructor puts its member-initialiser list on the signature line too, which makes that line very long. In `Comparison::test`, the `numeric` flag is one long boolean expression broken only once, with the continuation aligned far to the right. `isWord` returns a single conjunction that goes past the width. The static `ops` table of comparison operators is laid out as four rows of two pairs, aligned under the opening brace.

None of this is wrong in behaviour. It simply doesn't match the formatter settings that now apply: a narrower line limit, and no short function bodies on a single line. The other sources being reformatted alongside this one follow the same pattern. Their lookup tables are split one entry per line or re-packed to fit, and their one-line bodies such as `paperSize` and `TemplateError::toString` are expanded. So the cleanest fix is to apply the same formatter pass here, not to hand-tune individual lines. Hand edits would drift from what the tool produces and get rewritten on the next run anyway.

I have to watch that the reflow is purely whitespace. The `numeric` expression has to keep exactly the same grouping. It is still `na && nb &&` followed by one parenthesised disjunction covering the two `Operand::Kind::Number` checks and the number-or-money tests on `a` and `b`. Moving the line break must not move a parenthesis. The `ops` hash must still hold the same eight mappings: `=` and `==` to `Eq`, `!=` and `<>` to `Ne`, and `<`, `<=`, `>`, `>=` to their operators. Only how they are packed into rows changes. The `Comparison` initialiser order stays `m_left`, `m_op`, `m_right`, matching the member order, so no new ordering warning can appear. `isWord` keeps its case-insensitive comparison against the latin-1 word.

Nothing else in this file needs to change along with this, and no interfaces move. Another file in the same batch changes how slip lists are read. That is a separate behavioural change to slip reading and should be reviewed on its own merits, not folded into the reasoning here. The formatter configuration itself probably lives at the project root. I still need to confirm it is the one already in effect, so this file ends up identical to what the tool emits.

For verification, the existing tests for condition parsing and evaluation should pass untouched. Those are the comparisons with numeric versus text operands, money values, the full set of operator spellings, and `and`/`or` combinations through `Both`. Running the formatter over the file again afterwards should produce no further changes. That check pins down that the layout is what the tool expects, and it is worth keeping as a check going forward.